The benchmark needs to model the cost of crash-safe writes on the store's own file system: writing and flushing new files of various sizes, renaming over existing files, flushing folders, and unlinking. That requires fitting a fixed-plus-per-byte line to measured times. Today that line fitting is available only to one routine deep inside one file. The new durability measurement code elsewhere needs it too, without a second copy.

Right now LeastSquares sits further down this file, next to BothLinear and the Fit template, just ahead of Fit, which is where it is used. It computes the ordinary least-squares slope as perByte and the intercept as fixed, and it clamps a negative intercept to zero. It has no declaration in the shared header. Measuring the durable write and rename costs produces a LinearCost for each of them, so that code needs exactly this fit. I don't want a second copy of it. I'll move the function up beside Median and the other helpers and declare it in the header, next to Now, CpuNow and Median, with a one-line comment that the fixed part is kept non-negative. I'm keeping the body unchanged so the results Fit already gives don't move.

The function has edge cases, and callers must respect them. Every x being the same makes the denominator k·sxx − sx² zero. An empty input divides by zero. There is no check that x and y have the same length. Fit always passes several distinct sizes, so today this is fine. The durability sampling should probably use distinct sizes as well, and I still need to check that. Where the function used to be, only two blank lines remain before Fit. A test should check that it recovers slope and intercept from exact linear data, and that a negative intercept is clamped to zero.